The log-capture test helper's destructor, `Debug()` and `LogText()` are each one-line bodies spread over several lines. This does not match the compact formatting wanted for short functions. Reformat them to agree with the project's formatter so that formatting checks pass and later edits keep readable history.

`LogCapture`'s destructor calls `CloseLogFiles()`. `Debug()` and `LogText()` each return `ReadFileText` on a file in the capture directory, "debug.txt" and "log.txt". Each body is one statement, but each is laid out with the brace on its own line. That probably clashes with a formatter setting that allows short functions on a single line, so the formatter would rewrite these lines anyway. I could leave them and let the next person who touches the file take on the noise. Collapsing them now keeps that churn out of unrelated work.

This is whitespace only. The calls, the file names and `RealDataFolder()` below stay exactly as they are. I only need to check that the one-liners fit within the configured column limit. No test change is needed. The existing tests that use `LogCapture` should still build and pass, and running the formatter over the file afterwards should report nothing to change.